Clicking the "Command2" toolbar button does nothing, because no window is registered for it. It should open the "Mini elenco" view. That view shows one draw at a time as a per-wheel table, lets the user scroll through the archive or search by date or index, and lets them mark cells while browsing.

RegistraFinestre wires toolbar command names to window factories on the Container. Today it registers "Command1" for Archivio and "Command8" for Special, among others, but nothing for "Command2". So the container has nothing to build when that command is triggered. The mini list view now exists as a QWidget that takes only the program context, the dialog helper and an optional parent widget. Unlike Archivio or Special, it needs no reload callback, progress bar or window-opening hook from the container.

That means the factory captures only contesto and dialoghi and returns a new MiniElenco, with no capture of c. I also add its header next to the other view includes. Elsewhere, the row highlight colour in Archivio moves from ColoreGiallo to ColoreEvidenza, and its test follows. A test should probably open "Command2" through the container and check that a widget named Estrazioni_minielenco, titled "Mini elenco", appears.